Today each result record keeps only the summary figures (best, mean, spread, noisy) and a description of the machine. It cannot show what the run was like. The individual samples behind the figure are lost. Nothing says which kernel and processors the measurement ran on. A run that shared its processor with another busy process looks just like a clean one.

I want every measuring program's record to keep its samples and the conditions of the run. When other work took time on the measured processors, the record should carry a "busy" flag with a reason. That way later comparisons can tell real changes from disturbed runs.

The record test currently runs each measuring program into a scratch state folder and reads the single record back. It checks the figure against best or mean, the noisy flag against the spread and the last output line, each program's own measured fields, and the machine description. Nothing in it asks for the raw samples or for anything about the conditions of the run. So a record that drops both still passes. The history and comparison side is moving to use kept samples for its noise ranges and flags such as "busy" to mark disturbed runs, so the programs have to start writing that data and this test has to demand it.

I give each entry in measuring_programs a minimum sample count that follows from its arguments. Ruvalto with "2 max 2" gets 2 and Femsorid with "3 avg 1" gets 3, matching their repetitions. Glenwarp with "0.3" gets 1, because a timed run yields per-second rates and a short one may give only one. The check is EXPECT_GE on samples->size(), not equality, so a per-second sampler that produces more rates still passes. Each record must also have conditions as an object, with the kernel matching the machine's kernel and a non-empty processors entry. A sampler block must report at least 2 readings. That is the minimum for any before-and-after difference over the run to mean anything.

The harder part is proving that a disturbed run gets flagged. I could load every processor, but that is heavy and depends on the machine's size. Instead I take the first processor the test itself is allowed on, from sched_getaffinity. I start a shell busy loop pinned there with taskset and run Glenwarp for one second pinned to the same processor. Then the record's conditions processors must be exactly that one processor, and some flag must read "busy: others took…". On failure I print all flags and the record's JSON, so a missed flag shows what the sampler did see.

Timing is the trap. If the measurement starts before the loop is actually spinning, the flag may honestly be missing and the test flakes. A fixed sleep only hides that on a loaded machine. So I poll the loop's own processor time from /proc/<pid>/stat until it has used a tenth of a second of ticks, by sysconf(_SC_CLK_TCK) / 10. I give up after thirty seconds with an assertion that the busy loop never ran.

Parsing stat needs care. The command name sits in parentheses and could contain spaces or ')'. So I cut after the last ')' and count fields from the state field. I skip through field 13, then read utime and stime, the 14th and 15th fields, and add them. If the file cannot be parsed, the helper returns -1, which the wait loop treats as not yet spinning.

The test still has to hold for whatever the programs write. Glenwarp needs to record the processors it was pinned to, not all of them. Its sampler has to count other processes' time on those processors and phrase the reason with "busy: others took". The comparison code's disturbed() already treats "busy" as one of its flag names, so the name must match exactly. The results-table expectations are probably affected too, since records without conditions now show "conditions unknown".